The easiest dogfight rival is meant to stop sitting on the tail of a newcomer flying straight and level, so that the player has time to turn and meet it. At present it gives up the tail after a few seconds even while it is still gaining on the player to line up a shot. Against a player flying straight at medium throttle it can leave before it ever fires. The wanted behaviour: it leaves only a tail it is merely holding, and keeps coming in while it is still closing. The tail check should also follow the rival's own reach and aim rather than fixed numbers.

Today `WatchTheTail` counts the rival as on the player's tail when, outside a break-off, four things hold: it is within a fixed 60 m, the player's pitch is inside 5°, it sits more than 135° off the player's nose, and the player is within 45° of its own nose. The wait restarts only when the player's heading strays more than 10° from the heading taken when the wait began. After 5 s it calls `BreakAway` for 5 s. Nothing in that check asks whether the rival is gaining. So a rival closing from behind on a steady flier, still out of reach, is treated the same as one parked at a fixed gap. It breaks off on schedule and may never shoot. That is the wrong way round: the break-off exists so the rival does not settle behind the player for the rest of the round, not to stop it attacking.

I want the wait to count only while the rival is holding its gap. When the wait starts I store the gap in a new `m_tailGap` beside `m_tailHeading`. If the rival has since closed at an average of at least a metre a second (`kClosing`), it is coming in to shoot, and I restart the wait. The threshold scales with the time since `m_tailSince`, so this measures an average rate, not a single tick's jitter. I check only after a full second, so the first few ticks cannot restart it forever. Because each restart takes a fresh gap, a rival that closes and then holds station starts counting from the moment it stops gaining.

Another option is simply lengthening the sit time. That would still throw away a closing approach if the approach took long enough. It would also keep a rival that cannot gain parked there longer, and that is the case that hurts newcomers most. Tying the test to closing deals with both.

While I am here, the fixed numbers should come from the skill row. The range becomes four fire ranges (`kTailReaches * Row().fireRange`). The behind cone and the following cone both become `kTailCone` (45°), the former as `kHalfTurn - kTailCone`, which keeps the 135° and 45° limits. A heading change counts as a turn when it goes beyond `Row().fireCone`. Pitch uses `NoseBand()`, which is probably the bot's own nose band. I need to confirm that it matches the intent of "level". The sit time and break-off time merge into one `kLetGo`, still 5000 ms, and the long history comments shrink to what the code does now. The hit-triggered break-off in `TryFire` keeps its behaviour and just uses the renamed constant.

Other edge cases: `m_tailSince` must never be zero while a wait is running, so a zero clock is still stored as 1. Leaving the tail conditions clears `m_tailSince`, so a gap is never compared across separate visits. Elsewhere, `m_tailGap` has to be declared and zeroed in `YBotAI::Init` next to `m_tailHeading`, and the round test's own on-tail definition should also exclude closing.

For tests, I want two pinned down. First, against a straight flier at medium throttle, the easiest rival fires at least once in every round for each level and seed. Second, behind a player at full throttle that it cannot gain on, its longest stretch sat behind (level, within four ranges, following, not closing a metre a second) stays under the time a newcomer needs to turn. The existing round test should also judge sitting with the same closing rule.